The CLI tests check the same kind of report output in several separate, hand-written tests. Bacnho's no-trigger-day case sits on its own in this file, while xien's report checks already run as one table of cases elsewhere. I want bacnho's report checks to join that shared table so both commands are checked the same way and there is less repeated scaffolding. The outputs must stay pinned just as strictly: an empty share in CSV, a null share in JSON, and the table's explanation that nothing could be followed.

Right now this file has two bacnho tests after the agreement test. BacnhoWithoutATriggerDayHasNoShare runs bacnho on a single draw day, 2025-06-01, in Miền Bắc with --after 27. It checks three things. The CSV starts with the header and rows whose share is empty. The JSON shows zero triggers and a null share. The table says there were 1 draw days and 0 trigger days and that there was nothing to follow. BacnhoRefusesAMissingOrWrongAfterNamingIt runs bad --after values, and an unknown --type, against an absent workbook. It expects exit code 2 and a message that names the problem.

The xien report test elsewhere is already a loop over a period, some options and an expected fragment. I plan to put the command name first in each case's options. The loop then builds its arguments from options.front() and skips that first element. With that, the three single-day bacnho checks become three rows of the table under a oneDay period, and the lambda in this file is no longer needed. I prefer this to a second, parallel table because the region and book setup is the same for both commands.

One difference matters. The shared loop always passes --weekday Tất cả, and the old bacnho test did not. The refusal test shows that bacnho rejects --type, so I still need to confirm that bacnho accepts --weekday before moving the cases. The refusal cases leave this file too. Before I delete them I have to check that a missing --after, malformed lists, empty items and the unknown-option message are still covered somewhere else, so that no coverage is lost. The moved rows should pin the same fragments as before.